The source tree is split into folders by history (capture, print, results, shell, stats), which no longer says what each file is. The wanted layout separates toolkit-free logic from windows and dialogs, so a reader can tell at a glance which headers need the GUI. Every include has to follow.

This file draws print jobs on a recording canvas. Today it pulls in its headers from capture/, print/ and shell/. Under the new layout those headers live in gui/, and several take clearer names: Fdatos becomes VentanaEstudio, Main becomes VentanaPrincipal, and Uoprt becomes VentanaTipoImpresora. Impresion, OpcionesImpresion, Uoppr, Uoppr1 and Dialogos keep their names and only move. The other changed files show that non-GUI code (comandos, ayuda, informe, motor, estudio) goes under core/. Everything this file includes is a window or dialog, so all of it points into gui/.

I am only editing include paths. The classes and functions these headers declare keep their names, so nothing else in this file changes. Some odd names such as Uoppr and Uoppr1 stay as they are, to keep the change small. The build setup needs gui/ and core/ on the include path, and it probably still lists the old file locations, which must be updated too. I should grep for any leftover old prefixes. The check is simply a full clean build of every target, plus the existing print tests still passing.